The console's end-to-end tests carry more machinery than they need. The X screen helper picks a display by scanning lock files, which can collide with another server starting at the same moment, and the system tray comes from a separate helper that the tests must set up by hand. Each test also shares a console, a socket and a temporary directory through fixture members, and every X call has to be handed the console. The tests should stay as strict as they are now, but each one should own its state and the X screen should come with everything it needs.

Today XScreen counts up from display 140 until no socket or lock file exists under /tmp, starts Xvfb on that number and polls for the socket. That is a guess: another server can take the number between the check and the start. Xvfb can pick a free display itself and report it with -displayfd. If I point that at stdout, I can block on waitForReadyRead and read the number from one line, then put ':' in front of it. When no line comes, start fails, just as it does now when the socket never appears.

The tray is the second helper. TrayHost gets opened on x.display and then asked for an icon, so the close test has to build two objects. The tests only need a little of a tray: own _NET_SYSTEM_TRAY_S0 so the console decides a tray exists, catch the dock request, and map the icon somewhere xdotool can reach. I will put that into XScreen with Xlib. I open the display, create a small window at the top left, map it, and take the selection. start returns false unless XGetSelectionOwner confirms the window owns it, so the failure text now mentions the tray. The icon wait drains pending events until it sees a _NET_SYSTEM_TRAY_OPCODE client message with data.l[1] == 0, the dock opcode, or until ten seconds pass. It then reparents the icon into the tray at 0,0, maps it raised and syncs, so "mousemove --window icon" finds a mapped window. X11's headers define macros that clash with names Qt uses, so they go after all the Qt includes. The destructor closes the display before it ends the server.

Every xdo call currently takes the console only to copy its environment and drop LD_PRELOAD. XScreen can hold that environment itself: the system environment with DISPLAY set and LD_PRELOAD removed. Then xdo, consoleWindow and geometry need no console, and startOn builds the console's environment from the screen's DISPLAY. Nothing calls startOn with arguments, so that parameter can go too.

For the fixture, init and cleanup build and reset m_console, abort the socket, and keep one QTemporaryDir for the whole class. That is why the plug test has to delete a leftover "plugged" file. I will make the console and the directory locals in each test. The greeting test keeps its own socket because it reads the greeting. The exchange helper can send through ConsoleProcess::send, which probably opens its own connection per message. The comment about two messages in one read then no longer fits and goes. Collecting report bytes shows up in two places, so a small free function turns a report list into byte arrays. The pulse check can index all directly, because the pulses are its first n entries.

TrayHost probably has no other users after this. I need to check, and if so remove it and its build entry. The environment helper in the install test and the fuzz valuesOf helper are being inlined the same way, for the same reason.

The assertions themselves must not loosen. The greeting text, the five lighting reports with 100 ms gaps, the pulse period between 450 and 900 ms, and the 1 + 52 reset reports stay exactly as they are. The tray variant of the close test is the real check of the new tray: it must still get an icon, open the menu on a right click, and quit through the last entry. Running the GUI tests in parallel would show that -displayfd removes the display clashes.